The picture tests don't build cleanly once stricter conversion warnings are on. Several spots mix signed and unsigned values. Signed loop counters index byte vectors, and int arithmetic is folded into size_t values. Range-for loops also iterate braced int lists into narrow integer variables such as uint16_t. Please make the test code warning-clean under those settings without changing what any test checks. That way the warnings can stay enabled and we can treat them as errors.

In this test file, the `value` lambda in the WinBmp layout test computes `0x40 + 16 * y + i`, where `y` is an int and `i` is a size_t. That makes an implicit signed-to-unsigned conversion inside the expression. In `LineToRgbaForEachDepth`, `out[4 * x]` and its neighbours index a byte vector with an int. The later loop `for (std::uint16_t depth : {1, 4, 8})` deduces an `initializer_list<int>` and narrows each element into `uint16_t`. All of these are correct at run time with these small values, but a conversion-warning build flags them.

I want the fixes to be explicit and local, and I'll keep the loop variables' types and the asserted values as they are. In the lambda I'll cast `y` to size_t before the multiply. In the RGBA loop I'll compute the offset once as a size_t `at` and index from it. That avoids four separate casts, and `x` stays an int so the `EXPECT_EQ` comparisons against `x + 100` and so on don't change. For the depth loop I'll spell out `std::initializer_list<std::uint16_t>{1, 4, 8}`, which needs `<initializer_list>`. Making `depth` an int would only move the conversion to the `Create` call.

The same patterns show up in sibling test files. The TGA allocation test and the info tool test have braced lists feeding `uint8_t`. The PICT test helpers pass signed widths and counters into unsigned writers and indexes, and its `End` branch should just emit `0xFF` and leave the version-2 widening to `Op`. No new test is needed. What pins this down is that every existing expectation still passes unchanged and the tests compile without conversion warnings.